The window's right-click menu offers Undo, Redo, Statistics, Simulate and About, but a session cannot be kept: closing the window loses its settings, spins, tracker and undo history. Users want to save a session to a file and open it again later, resuming exactly where it stood.

Today SessionTools builds the context menu as Undo, Redo, a separator, Statistics… and Simulate these settings…, then a separator and About Vantel. Nothing in it persists the session. I want "Save session…" (Ctrl+S) and "Open session…" (Ctrl+O) in their own group between Simulate and About, set off by separators. I'll put them in a separate SessionFiles object that SessionTools owns and exposes through files(), instead of growing SessionTools. It needs the form and a way to read the current settings.

Opening must be all or nothing. A refused file shows one message and leaves the window untouched, and while the board is locked both entries beep and do nothing. The vantel-sim spins reader should also accept a saved session and turn damaged or truncated files into clear errors. In this menu test I'll pin the new entry order with both separators. The Statistics and Simulate shortcuts stay at indices 3 and 4, so those checks don't change.